When another program slips an item under a row's name just before it is renamed, the rename reaches that item. The engine then tries to give it its old name back. If that fails, the item is left under a name it was never given, and nobody is told. The end-of-processing "some files were not processed" dialog should list every such item: where it now stands and the name it had. The user can then find it and repair it.

Today, when the read-back after a rename shows that another item holds the new name, TraiterFichDisque renames it back by path with a plain RenommerDans and ignores the result. The engine side will now return the stray item's location in ResultatTraitement::autreNonRemis. That is a native path, empty when there was no such item or when it went back, and possibly somewhere the third party moved it. What remains for me is the row pass and the dialog. PasseLignes::traiter sees every result, so that is where I collect them. I keep a vector of path plus the row element's former name, taken with platform::itemName. I could mark the row instead, but the row already fails and is marked. What is missing is a list the user can act on after the pass.

The list belongs to one processing pass. I clear it in debutPasse, but only past the early return for non-processing passes, so a preview pass does not wipe what the last processing pass found. I deliberately do not clear it in finPasse, because dialogueProblemes reads it after the pass ends. explicationProblemes returns an empty string when nothing is stored, so the dialog stays as it was. Otherwise it returns a short explanation followed by one line per item, built with RapportFin::ligneChemin and montreLignes. A test should pin down that a third-party exchange just before the return leaves the tree untouched, and that autreNonRemis is non-empty then and empty in the normal case.